When a project is loaded and some of its values are held to what the editor pages show, the warning that lists the changed values does not match what actually changes in the saved file. It can name values whose save stays the same, miss values whose save differs, show values other than the ones the file holds, and list them in page order. The warning should read the way a comparison of the save before and the save after holding would: one entry per differing value, with the old and new values as written, in document order.

Today PageValues::hold walks the fields in page order. For each one it reads the value as a double through the field's value function, clamps it or applies the page's rule through setValue, and reports a ValueChange whenever it touched something. That report describes the model, not the file. A double can move while the number the writer emits stays the same, for example when a field is saved as an integer or rounded. A value shown by a rule rather than a range, such as a text field or a percentage string, may change in the save without any double differing. The order follows the pages, while a user comparing two saved files would see the changes in document order.

The cause is that hold has no idea what a save writes for a field. I want each Field to carry a saved function that returns the QJsonValue the writer produces for that value. Then hold can capture the saved form before and after holding, report only the fields where those forms differ, and give both forms whole as fileValue and keptValue. I could instead write the whole document before and after and diff it. The test does exactly that to get its expected answer, but inside hold I would rather stay per field, so each change keeps the field's own path. The reported list is then sorted into the project document's order rather than the order of fields().

This means every entry in fields() needs a saved function that agrees with what KvoJsonWriter emits for that path. The header needs QJsonValue for the new member. Its comment changes to promise changes in saved form, in document order. Whatever builds the load warning from hold's result probably needs no change, but I still need to check that it does not depend on page order. The paths hold reports must use the same form that ProjectFile::changedValues produces, or the comparison will fail on paths alone.

Several edge cases matter. Numbers far above or below every range clamp to a bound. Numbers beyond 32 bits could overflow an int conversion on the way in, or be written differently on the way out. Fractional values may be rounded by the setter or the writer, so the double changes but the save may not. Zero can sit below a minimum. On the rules side there are a few things to exercise together: an action the page may not offer, generic command text with mixed line breaks and unusual Unicode separators and noncharacters, CwMod percentages with and without a tiny fraction, and polling values with a zero idle time. Combining large scaled numbers with those rules checks that numeric holds and rule holds interleave correctly in document order.

The test should pin the behaviour down against the real writer rather than against lists I write by hand. For every bundled project that has a kvo-config object, I apply each edit, keeping version as it was so that the format does not change. I load the result without running the silent hold, save it, run hold, and save again. The change texts from hold must then equal those from ProjectFile::changedValues on the two saves, entry for entry and in order. I also check that the list is not empty, so that an edit which happens to change nothing cannot pass by default.

To parametrise over edits I need a std::function alias declared as a metatype. A small helper turns a list of changes into one line each, with path and both values whole. That way a mismatch in the comparison shows exactly which value or which order differs.